The test that checks that a failed error mail is logged and fails the run covers a closed port, a refused login and a refused recipient. It does not cover a server that accepts the mail up to DATA and then drops the connection partway through the message. That is a realistic network failure, and today nothing shows that the starter reports it and marks the run as failed instead of treating the mail as sent. I want this case added to the same table, with the same expectations as the other failures.

The test walks a table of cases. For each one it starts a `TSmtpTestServer` with the case's options, takes its port, and drops the server when `Closed` is set. It then starts LvStarter on an empty group with SMTP pointed at 127.0.0.1. After the run it checks that the log holds the failure line, that the line does not leak the password "wrong", that this line is the last entry in `LogList`, and that the "No backup tasks specified" line is present. The cases cover refusal at connect, at login and at recipient. None of them covers a connection that dies once the server has answered DATA with 354.

I don't know whether `TSmtpTestServer` can be told to hang up mid-message; that still needs a look. The simplest peer that does exactly this is a small Python socket script. It binds to port 0 and prints its port, then answers EHLO/HELO and the other commands except QUIT with 250. It answers DATA with 354, reads one more line, and closes. I run it through `QProcess` with /usr/bin/python3 and `-c`. I read the port from the first line of stdout after `waitForReadyRead`, and I print stderr if the read fails. The script has 30-second socket timeouts so it cannot outlive the test. For this case the table entry uses empty options and `Closed` false, and the check keys off the case name. I still start and reset the normal server so the loop keeps its shape. That means `port` can no longer be const.

There are a few edge cases. The script prints its port with flush, so the first read does not block. If python3 is missing, the ready-read assertion fails and shows stderr, not a hang. After the checks, if the process is still running, I wait up to 10 seconds for it to finish and kill it if it has not. That way a stuck script does not leak past the loop iteration. The `QProcess` object lives inside the loop body, so each case gets a fresh, unstarted one, and for the other cases the state check is a no-op.

The test should pin that a mid-DATA drop gives the same logged failure line, fails the run, and leaves that line last in `LogList`. It must not count the mail as sent. If the starter currently treats the 354 as success, the test will expose that, and the mail code will need to change too.